The sound-effect test, which checks that the click sound is accepted, writes a runtime link into the real user's config folder. This happens through the sound server's client library. Running the test suite should not leave files in a developer's or CI user's home configuration. Keep the test's side effects inside a location the test owns.

Today soundEffectAcceptsTheClick builds a QSoundEffect, points it at artwork::clickSoundUrl(), and waits with QTRY_VERIFY_WITH_TIMEOUT. Creating that effect brings up the sound server's client library. That library probably resolves its config location from XDG_CONFIG_HOME and falls back to the home directory, so it drops a runtime link under the user's real config folder. The fix is to give it a throwaway location before the QSoundEffect exists. I create a QTemporaryDir, use QVERIFY to check it is valid, and set XDG_CONFIG_HOME to its path with qputenv, encoding the path via QFile::encodeName. The directory is removed when the test slot returns.

The variable must be set before the effect is constructed, because the library reads it at connect time. The variable stays set for the rest of the process. That is probably harmless, but it is worth a look if later slots depend on the config path. I need to include QTemporaryDir. A useful check is that the real config folder gains no new runtime link after the test runs.